In the settings window, the status line under the site list has room for only two lines of text. When a pass fails and the status names the steps that failed, the text does not fit and gets cut off, so the user cannot see everything that went wrong. The status line should show three lines in full, and the layout should still fit above the buttons.

Right now OnCreate places the sites edit at y 126 with a height of 160, so it ends at 286. The status static sits at y 289 and is 36 high, which is roughly two lines. The Enregistrer button starts at 326. A failed pass lists its steps in the status, and with three of them the last line is clipped. There is no spare room below, because the status already ends at 325, just above the button. I could push the buttons and the window down instead, but that would change the whole window's size and every control beneath. It is simpler to let the list give up the room.

I'll shrink the sites edit to 136 high, so it ends at 262. The status moves to 266 and grows to 56, ending at 322, still clear of the button at 326. The edit keeps its vertical scroll bar, so longer lists still work. The comment should say why the list is shorter. Worth checking by hand, or in a UI test if one reads layout: a three-step failure message shows in full, and the status does not overlap the buttons.